New bootable CP/M disks are completely blank, so users have to copy SUBMIT.COM onto every fresh disk before batch files will run. A newly made disk should already hold SUBMIT.COM as its only file, placed so that both cpmtools and the BIOS read it.

Once every new disk carries SUBMIT.COM in its first directory entry, the CpmDisk test FilesCopiedWithCpmtoolsAreWhereTheBiosReadsThem stops holding. That test copies ZEXDOC.COM on with cpmtools and then reads directory record 0 through the BIOS. It expects the name at DMA + 1 and copies the 32-byte entry from DMA. With SUBMIT.COM sitting in entry 0, cpmtools probably puts ZEXDOC in the next free slot, entry 1. Its name then sits at DMA + 33 and its entry starts at DMA + 32.

I am keeping the test's purpose and only moving its offsets by one 32-byte entry. I am adding a comment to say why entry 0 is taken. The alternative was scanning the directory for the name, which would be looser than the test needs. Because the block-number decoding reads from the copied entry, the dsm > 255 split between one-byte and two-byte block numbers still applies unchanged. Elsewhere, the disk-image test has to stop expecting an empty directory and check SUBMIT.COM with cpmcp and cpmls instead. The usage text also needs new wording.